Choosing a picture in the file dialog freezes the dialog while the file decodes. A large bitmap is read whole on the GUI thread, then scaled down for the small preview pane, so the dialog stalls until that finishes. If the user clicks on to another file in the meantime, they still wait for the first one. The preview should decode without holding up the dialog. A selection the user has already moved away from should never end up shown in the pane.

Today the preview pane's ShowFile calls LoadBitmapFile synchronously, which is the same strict reader the game uses. It then scales the full-size QImage down to PreviewSide - 4 with smooth transformation and sets the pixmap. All of this happens on the GUI thread during the selection handler. A picture such as 1200 by 2400 is fully decoded and then thrown away at a fraction of its size. A quick second click cannot pre-empt it.

I mean to move the decode onto a QThread parented to the pane. Each call first cancels any earlier decode through a shared atomic flag and clears the pane. It decodes through BitmapFile straight to the fitted size, using Fit with the cancel flag, rather than loading full size and scaling. It still uses the strict reader, so what previews is what the game will load. The result comes back by a queued invokeMethod that checks the flag before setting the pixmap, so a stale result is dropped even when it arrives after the user has moved on. The pane deletes each worker once it finishes. The destructor sets the flag, waits for each child thread and deletes it, so closing the dialog mid-decode is clean. A missing or unreadable file just leaves the pane cleared.

The dialog test has to change too. Because the pixmap now appears later, the first check becomes a QTRY wait. I also add a case that writes a tall 8-bit bitmap, clicks it, and checks that the pane is empty right away. The test then clicks the own picture, waits for the pane to have no QThread children, flushes events, and pins the pixmap at 176 by 117. That proves the abandoned large decode never overwrote the newer selection.